Installing an image hangs for good when its etc/init.d/rcS is not an ordinary file, for example a named pipe, a device node, or a link to one. The start-script patching step should only touch a plain file, following links inside the slot. Anything else should be left exactly as the image shipped it, so the installation always finishes.

Today patchStartScript only checks that etc/init.d resolves inside the slot. It then clears rcS_org and rcS1, renames rcS to rcS_org, resolves rcS_org through pathInSlot and runs sed on it. The rename works on any kind of entry, so a FIFO or a link to a device ends up as sed's input. sed then blocks or reads without end, and the install never returns. A directory in that place would make sed fail and leave an empty rcS. The fix is to check the resolved rcS with the new isRegularFile helper, next to isDirectory, before touching anything. I resolve through pathInSlot with LastLink::Follow rather than testing the bare name. That way a link to a real script elsewhere in the slot is still patched, and a link to a device is refused. A check like this can't be added to the rename, because renaming does not care what kind of entry it moves.

One effect is that a missing rcS now returns before the rm -rf of rcS_org and rcS1, where before the failed mv stopped it only after that cleanup. I'll reword the early-return comment to match. I'll also make the "unchecked" comments in moveVarInit and Installation::finish say why the result is ignored. Tests should cover an rcS that is a FIFO, a link to a device, and a directory, each left untouched with no hang. They should also check that a plain rcS, and one reached through an in-slot link, still get both jffs2 mounts commented out.